The command-line tool can only write its results to standard output. Users who want a file have to redirect with the shell. That truncates the target before the run starts, so a run that fails part way, is interrupted, or turns out to read the same file it writes leaves a broken or empty file in place of the old one. The tool should be able to write to a named file given on the command line, with "-" meaning standard output. That file should change only in one step once the run completes. If the run fails or is killed, the file should stay as it was. Writing to the input file should be refused.

Right now Run in the CLI opens the input and builds a ProgressLine through ProgressFor(fd). It wraps that in TerminalEvents and always writes through an OutputBuffer on STDOUT_FILENO into RunBatchJob. The only way to get a file is shell redirection, and the shell truncates before we read a byte. The window's batch path, RunBatchFile, already does better. It writes through WriteFileWhole, so the target is only replaced when the run succeeds, and it refuses an output that is the input by comparing st_dev and st_ino. The CLI should reach the same guarantees instead of growing its own copy of that logic.

So I'm pulling the output half of RunBatchFile out into a shared RunBatchJobToFile(job, inFd, inputName, outputPath, events). It fstats the input and stats the output path, and it fails with "<quoted path> is the input file" on a match. Because it compares inodes and not strings, "sub/../pairs.csv" is caught too. It then runs the job inside WriteFileWhole with an OutputBuffer on the temp descriptor. It returns true, meaning commit, only when the status isn't kExitFailure and the run wasn't stopped. Failures are reported after the run, naming the output file, in this order: a write error from the buffer first, then a failure the job itself raised, then any WriteFileWhole error other than ECANCELED. To hold the job's own Failure back until then, a small OutputNamingEvents forwards everything except Failure, which it stores. Each of these failures sets kExitFailure. RunBatchFile keeps its own fstat for the Started size, but loses the duplicate identity check. Whether it should call the new function for its output half still needs a look.

In the CLI, Options gets an optional output. ParseArguments treats "--output" and "-o" like the other valued options, so "--output=F", "-o F" and "--output F" all work. An empty value is rejected with "needs a file name". The usage header and the help text describe -o/--output OUTPUT, the "-" meaning, and the one-step replacement. toFile is true when output is set and isn't "-". In that case Run calls RunBatchJobToFile. Otherwise it keeps the existing OutputBuffer on STDOUT_FILENO, so "-o -" behaves exactly like no option.

The progress line needs a tweak. ProgressWanted currently gets whether stdout is a terminal. With --output, stdout carries no results, so that check no longer means anything. ProgressFor therefore takes a toStandardOutput flag and passes toStandardOutput && isatty(STDOUT_FILENO).

Edge cases I want covered are a directory as output ("Is a directory") and a missing parent directory ("No such file or directory"). Both should come out as "cannot write <quoted path>: ...", coming from WriteFileWhole or the buffer, with exit status 2 and nothing on stdout. A failing run must also leave an existing output file untouched.

The test should check several things. With each spelling of the option, stdout is empty, stderr and status match a plain run, and the file holds exactly what the plain run printed. "-o -" prints to stdout. The refusals (the input itself, the same input via "..", a directory, a missing directory) give the exact messages and status 2, and the input is left intact. Finally, a long input whose read fails in mid-file leaves an existing output file byte-for-byte as it was.